Locally stored list files are written with whatever permissions the process umask gives, so group and other users on the machine can often read them. Other stored data in the app is moving to owner-only access. Lists should follow suit, including when an existing file is overwritten.

Today `writeBytes` runs on QtConcurrent. It opens a `QSaveFile`, writes the bytes, checks the size and commits. Nothing in that path sets modes, so the committed file probably ends up with umask-derived bits, or keeps the wider bits of an older file it replaces. The owner-only permission constant already lives in the posix_io storage header, so I include it here and keep the value the same as the other stores. I don't think `QSaveFile::open` accepts a permissions argument the way `QFile::open` does, so I call `setPermissions` on the save file right after opening. That applies to the temporary file, so the renamed result carries owner-only modes. Doing it before any write means the content never sits on disk with wider bits.

I chain it with `&&`. If setting permissions fails, nothing is written or committed, `writeBytes` returns false, and the uncommitted temp file should be discarded. That is stricter on filesystems that can't hold modes, and it needs a look there. A test should check two things. First, a fresh write yields a file with no group or other bits. Second, overwriting a pre-existing world-readable file leaves it owner-only.